A metafile can hold a path of many cubic curves, each spanning the whole coordinate range, and playing it makes Qt flatten every curve into many line segments. When the curves are also stroked with a wide pen, Qt outlines each side and every join as well. Today nothing limits this work, so one small file can keep a play busy for a very long time or use a great deal of memory. Playback should stay bounded. A drawing within the budget should still render, and one past it should be left out.

The player today only estimates dashes. `DashesOf` maps each element through the combined transform and sums the line lengths. It then divides that by pen width times pattern length, and `Play` keeps a running `dashes` total against `MaxDashes`. Curves are not handled at all: a curveTo and its two control points are read as plain points, and nothing counts the segments Qt makes when flattening or outlining. So a path of 160000 curves at a 1e6 transform, or one stroked 1e4 wide, passes every check we have.

I want one cost estimate per path and a per-play segment budget, `MaxSegments`, next to `MaxDashes`. The estimate is based on the device-space control polygon. A curve flattens into about one plus the square root of its polygon length, capped at 512. A stroke triples that, adds joins (more when the join or cap is round), and doubles everything for the two sides. Dashes fall out of the same pass, so the old dash function merges into it. A path whose cost would overrun the remaining budget is left out rather than drawn partly. Clips probably need to draw on the same budget.

The tests should pin both sides of the bound. A maximal curve count far out, and the same stroked wide, must come back refused or drawn within the bound. Counts just under the budget, 1900 unstroked curves at 1e6 and 135 wide-stroked curves at 1e3, must still draw.